Today the game places the player's results, the record of notices already shown, and the hidden desktop entry and its icon in whatever folders Qt's standard paths give. These paths can be wrong when HOME is unset, is not absolute, is not valid UTF-8, or is not a folder of the player's, such as a file or the root. The game should follow the XDG rules instead. When the home cannot be used, the game should not scatter files in odd places. It should tell the player once that it keeps no data of theirs, and that results are saved only if the installation folder is writable.

At present the hidden desktop entry is written under the generic data location, and its icon under the app data location, both taken from QStandardPaths. The results store, the pending rows and the shown-notices file use that app data location too. QStandardPaths falls back in ways I cannot rely on when HOME is broken. It also ignores the XDG check that a variable is absolute. So I route every caller through PlayerFolders: data() for the game's own folder, dataHome() for the XDG data home. In leaveHiddenEntry, when data() is empty, I write no entry and no icon at all. I could instead patch each caller to check HOME itself, but one place that owns the rules keeps the callers consistent. DesktopSession also gets tellHomeProblem(Prompter&). It logs the reason from homeProblem() once with qWarning and shows the player homeNotice() through the prompter, and it does nothing when the notice is empty.

A test should pin down the XDG rules. Set XDG homes are used. Relative, empty or non-UTF-8 XDG values are ignored, so the default under the home is used. With HOME unset, non-UTF-8, relative, a file or the root, both homes are empty. Explicit XDG homes still count when HOME is unset, but the problem is still reported. The test has to save and restore HOME, XDG_DATA_HOME and XDG_CACHE_HOME. The callers that now use PlayerFolders, such as pendingrows and shownnotices, need a look too.